Safe writing of files hides real failures. When the target file cannot be opened (missing folder, no write permission), the stream is quietly left closed, later writes vanish and the commit succeeds, so callers must remember to check `is_open()` and then report an error with no cause. A commit also does not force data to disk, so a power cut can leave a renamed but empty or missing file. A failed commit can hide its own error behind a roll-back failure. Opening should raise the real cause, and commits should survive a crash.

Today the `basic_ofstream` constructor calls `prepareSafeWrite` and then `open` on whatever file the mode picks, and returns either way. If the open fails, the stream just stays closed. The old test pinned this down: writing to a path in a missing folder leaves `is_open()` false and `commit()` does not throw. So each caller checks by hand. The alias configuration writer throws `OpenWriteError(c.path)`, but errno is gone by then and the message has no cause. `commitSafeWrite` only keeps the backup and renames, so nothing forces the new file's data or the folder entry to disk. In `commit()`, if `rollbackSafeWrite` itself throws inside the catch, that exception replaces the one the caller needs to see.

In the constructor I will clear errno, open, and if the stream is not open, throw `OpenWriteError` for the file actually opened, with errno as the cause, or EIO when the library set none. Mode 2 may already have made a backup copy, so I remove it. I also clear `this->target`, which is probably what keeps the destructor from rolling back a write that never started. Errors from the backup copy in mode 2 still come out of `prepareSafeWrite` as they do now. The header should say the constructor raises. The `is_open()` check in the alias writer becomes dead and goes. Other callers that check `is_open()` still need a look.

For durability, the standard stream gives no descriptor, so after close I reopen the written file read-only and `fsync` it. In modes 1 and 3 that is the ".new" file, otherwise the target. I do this before the rename, and after it I `fsync` the containing folder, opened with `O_DIRECTORY`. The folder is everything before the last slash, "." when there is none, and "/" when the slash is first. Any failure becomes `WriteError`, so it falls into the existing roll-back path. Inside that catch I will ignore roll-back errors and rethrow the original.

Tests should check, for every mode, the exact message and its "Caused by" text: a missing folder, a folder without write permission (run without privileges, checking the old file survives and nothing extra is left), and, where root can mount a small tmpfs, "No space left on device".